In vertical areas the editor lets the view scroll further down in enemy mode than in object mode. Objects stop at 225, but enemies go on to 240, past the area's last screen, where nothing can be placed. The limits are hard-coded in the scrolling code. Switching a level between horizontal and vertical in the header dialog fixes up the scroll with a separate set of rules. The view should stop at the area's last screen in every mode, and reorienting a level should clamp the scroll the same way. Key names should stay in step with the key list, and a key outside that list should give an empty name instead of reading past the table.

Today scrolllevel works out its own bounds. maxx is 0 for vertical areas and 240 otherwise. maxy is 12 for horizontal areas; for vertical ones it is 225 when objects(c) is true and 240 when it is not. So in enemy editing the vertical view can run 15 rows past what object mode allows. applylevelheader keeps a third version of the same idea: on reorientation it zeroes lvlscrollx for vertical levels, or caps lvlscrolly at 12 for horizontal ones. These three copies can drift apart, and one already has.

The level code already knows where blocks may go, through levelmaxx and levelmaxy(l, true). So I'll derive the limits from the area size minus the visible screen, 16 columns by 15 rows, and return them as a pair from levelscrolllimits. For a horizontal level that gives 26 + 1 − 15 = 12 rows, which matches the old bound. For vertical levels it uses lastverticalrow for both modes, because enemies can only usefully stand where blocks can. I prefer this to patching the 240 in place: one source of truth serves both scrolllevel and a clampscroll helper. applylevelheader can call clampscroll after reorient instead of keeping its own branches. Clamping both axes also covers the case the old code skipped, such as an x offset left over when going horizontal, since the clamp keeps it within 0 to its limit. Both scroll fields are int16_t, so the clamp works in int and narrows back.

While I'm in this file, keyname indexes a bare string array by int(key). Nothing ties that array to Key's order or length. I'll pair each name with its Key in a constexpr table. A static_assert will check that the size equals Key::Count, that entry k is Key(k), and that no name is empty, so reordering or adding a key fails at compile time. At run time, an index past the table returns an empty QString. This uses std::size, so I'll include <iterator>.

The tests need updating. The widget test and the handlekey test both expected 240 in vertical enemy mode; both should now expect 225. I'll also pin down showenemy: an enemy at row 100 in a vertical area, with lvlscrollx at 5, should leave x at 0 and put row 100 within the 15 visible rows. I still need to check whether showenemy itself needs the new limits to pass that.